The image window classes still expose test-only accessors that nothing uses any more: the client and window rectangles, whether a frame was drawn, the raw driver, and a widget paint counter. They clutter the public interface and keep internal state visible. Remove this dead surface without changing how the window draws.

ImageWindow has public getters ClientRect, WindowRect, FrameDrawn and Card, which hand out the client and window rectangles, the frameDrawn_ flag and a mutable reference to driver_. ImageWindowWidget keeps a paints_ counter that paintEvent bumps after drawing buffer_, and exposes it through Paints(). Its comment says it is "for tests and frame-rate counts". Card() is the worst of these, because it lets outside code reach the driver directly. I plan to drop all of them rather than mark them deprecated or move them behind a test hook. A hook would keep the same coupling, and the remaining getters such as Settings, Image, SourceWidth and CardBase already cover the real callers.

The member fields client_, window_, frameDrawn_ and driver_ stay, since ImageWindow probably still uses them internally. Only paints_ goes, because nothing reads it once Paints() is gone. Before removing anything I need to search the project, tests included, for any remaining calls to these five accessors and confirm each one is gone or rewritten. paintEvent still renders and draws the buffer at the origin, so a paint test should only check that the output is unchanged.